The Win32 window test for Form1 keeps its own lists of keypad presses, operations, arithmetic errors and File-menu actions. Other platforms test the same behaviour, so the cases drift apart between them. The Win32 test should replay the table of cases that every platform shares. It should check each box, the exact message shown (number and description, not only the number) and the properties that hold afterwards. Pixel expectations should come from the DPI the test was run at, not from the layer's own conversion. The test should also check that the focus comes back with the window, as it does in a dialog.

Right now several functions each carry a private case list. `keypadsAppendToTheirOwnBox` presses digit buttons. `operationsWriteText3` walks a local `rows` array of left, right, button and result. `arithmeticErrorsKeepEveryBox` has its own `faults` list and compares only error numbers. `viewKeyboardShowsTheKeypadsOnce` sends WM_COMMAND for the File items and checks the client width, Exit's position and Text3's width. None of this is shared, so another platform's test can disagree with it without anyone noticing. The error reporter also pushes only `error.number()`, so a wrong description would pass.

I want the per-platform file to replay one table, probably in form1_cases.h, that holds the starting boxes, the presses, the expected boxes, the message, and a list of properties that then hold. Each row sets Text1, Text2 and Text3, clears `reported`, and presses the named objects in order. It then compares the three boxes and the first message. A row that expects no message compares against an empty string. The check that the program goes on now allows at most one report and still requires no exit status. Reports become "Error N: description", which is presumably the wording of the shared table. Both that wording and the helpers the table exposes, `words` and `holds`, still need a look on that side.

A press has to work for buttons and for menu items. I'm tempted to keep the fileMenu()/GetMenuItemID indexing, but the table names objects, not positions. So I look the object up in `objects` and branch on `ObjectKind::MenuItem`. For a menu item I send WM_COMMAND with its `item` id, but only when it isn't greyed, because a user can't choose a greyed item. Pumping messages afterwards lets the handlers finish. The "then" words map onto what Win32 can observe. Enabled reads MF_GRAYED. Form1's width is the client width after subtracting the same 105 twips the old code subtracted. Left and Width come from the control's rectangle.

The old `px` called `form().impl().px`, which means the test checked the layer's conversion against itself. I'll make `expectedDpi` a file-level value set from argv and compute pixels as twips × dpi / 1440, rounded with `lround`, so a DPI bug in the layer actually shows. Since the test runs at both 96 and 144, rounding on odd twips matters. The rule has to match what the layer is meant to do, or the 144 run will fail.

What the table can't express stays here. That means the 100,000-character mixed-script box, the region's decimal comma, and the check that every control is in sight with View Keyboard greyed. That last check relies on the table having already switched to the keypad view, so it must run after the replay. The long-box case types into Text2 and clicks, so I move it last so it doesn't disturb the rows. The separator test runs before the replay, as before, while the form is still in its compact view.

The new focus check sets focus on `times` and activates another top-level STATIC window. It asserts that focus left the control, then reactivates Form1 and asserts that focus is back on `times`. It destroys the other window afterwards. If the runtime doesn't save and restore focus on WM_ACTIVATE, this test pins that down, and it probably needs runtime work as well.